When an undo brings a work back, the relayout that follows measures that work's texts again. It does this even though they are the same texts in the same font as the work they were copied from. That makes undo slower than it should be. The restored copy should reuse what was already measured.

Today a CPertWork keeps what MeasureText measured: the names, the font, days, id, the sizes, the name widths and the keys. AssignWorkValues copies the work's values through CopyFrom and CompleteWork, but this measured state stays behind. So the copy an undo snapshot holds, or the one an undo brings back, starts cold, and the relayout measures everything again. The texts and font are those of the source work, so the measurements still hold and can be carried across. I would rather add a separate method than fold this into CopyFrom, because CopyFrom copies work values and not every copy of a work should inherit another's measurement cache.

The keys point at the characters of the kept names, so the names have to be assigned into the copy's own storage with AssignText before the keys are copied. Otherwise the keys would refer to another object's strings. Self-assignment should do nothing. I can skip reassigning name_widths_ when it already compares equal. AssignWorkValues then calls the new method after CompleteWork. A test should check that a relayout after an undo takes no new measurements. It should also check that the restored work's keys stay valid after the source work is destroyed.